Sound devices can only be chosen by index or by a name no other device shares. With JACK or OSS next to ALSA, two host APIs can offer devices with the same name, and then the only handle left is the index, which shifts when cards come and go. ALSA's own names are long strings like "HDA Intel PCH: ALC892 Analog (hw:0,0)". I want `--device` and the saved picker choice to accept "API:NAME", such as "jack:system", "alsa:dup" or the short "alsa:hw:1,0". That way a stored or typed choice keeps finding the same device, and misses give clear errors.

Right now a device is found by its index or by a name that only one device has, and the picker's DeviceKey stores the name when it is unique and the index otherwise. Once a JACK device and an ALSA device are both called "dup", the stored key becomes a bare number. That number can point at a different card after a replug. It also can't be read in a script. The lookup has no way to say "the one from this host API", and that is the missing piece.

The fix is a qualifier in front of the name: a short lowercase alias of the host API, a colon, then the name. I want HostApiAlias to map "JACK Audio Connection Kit" to "jack" and "ALSA" to "alsa". Typing the full PortAudio host API name would be long and full of spaces. For ALSA, the qualified name may also be just the "(hw:C,D)" at the end of the device name, so "alsa:hw:1,0" finds "USB Audio: - (hw:1,0)". I also want one function, SoundDeviceKey, to produce the key for every caller. It gives the plain name when that is unique and "API:NAME" otherwise, and the picker's DeviceKey should simply call it. The `devices` listing can then print that key as a new column, so people see exactly what to pass.

The colon makes parsing the tricky part. A full ALSA name like "HDA Intel PCH: ALC892 Analog (hw:0,0)" contains a colon and must still match as a whole name. A plain "jack" or "pulse" without a colon is an ordinary name. "alsa:pulse" must find the ALSA pulse device, and "jack:pulse" must fail with "no jack sound device named \"pulse\"". The hw shorthand has to match the whole "hw:C,D", so "alsa:hw:0" must not match "(hw:0,0)". An alias that names no host API, such as "coreaudio:x", should be reported as "no sound device named \"coreaudio:x\"" and not as a miss in some API. A bare ambiguous "dup" should still say that several devices have that name.

In the test file, the Device helper needs a host API argument that defaults to "ALSA", so the existing cases keep working. The live runner is changing in the same pass to report a rate that differs from the device's default. That work is separate, but it relies on the device string being resolvable the same way.

The test should cover each lookup case above, both successes and the error text each failure must contain. It should check the alias for the JACK and ALSA names, and that SoundDeviceKey returns "system" for a unique name and "alsa:dup" or "jack:dup" for the shared one. Most importantly, it should check the round trip: for every device in the list, looking up its own key returns that same index. That round trip is what a stored picker choice depends on.